Signpost text is laid out in full every frame, even where the view shows none of it. A level with very large signposts bloats the text mesh, and the mesh keeps that memory after leaving the level or closing the editor. A frame should build only what the view shows, within a bounded size, and the memory should be given back when the level or editor goes.

Today the text pass in the header's `DrawTextChannel(projection, shown)` has no view rectangle. In the current source it calls `AddText` for every signpost's whole text, wherever that text sits. A level file allowed up to its load cost can hold a huge string, so `textMesh` grows to that size in one frame. Its vertex array and GL buffer then stay that large for the rest of the session, because nothing shrinks them. I'll give the text pass the same `view[4]` that the magnetism and shapes passes already take, and hand the culling to `Signpost::AppendTexts`, which takes the glyph table and the view and stops at `Signpost::MaxFrameTextQuads`. I'll also check `font.HasAtlas()` before laying anything out, since without an atlas there is nothing to draw.

For the leftover memory I'll add a private `ReleaseFrameMeshes`. It releases the vertex blocks of both `textMesh` and `shapesMesh` and re-uploads a mesh only when it is `created`, so its buffer store also drops. `LeaveLevel` and the editor-close path in `UpdateEditorScreen` call it. I prefer this to shrinking every frame because the memory is only worth freeing when a level goes. Tests should check three things. Off-view text adds no quads. A text wide enough to fill the view is capped at exactly six vertices per quad times `MaxFrameTextQuads`. After leaving, the capacity and the GL_BUFFER_SIZE are back to their initial values, and after closing the editor the capacity is back within 128.